The parallel copier's scheduling code is harder to follow and maintain than it should be. The nested type holding pending runs of files has the same name as the copier's `Run` member function, which is confusing and fragile. `Lead()` packs its two special cases into one ternary, and the look-ahead in `Claim` is a hand-rolled nested loop. Callers also have to work out how many files a claim took by diffing a counter themselves. I want this tidied so the intent reads directly, with no change to how far ahead files are released or which folder a copier picks.

Today `Lead()` returns `kLeastAhead` when nothing has finished and `kMostAhead` when only empty files have finished. That logic is folded into one line whose condition tests both counters before a ternary picks between them. Otherwise it divides `kAheadBytes * finished_` by `finishedBytes_` and clamps the result between the two bounds. I want the two cases as separate early returns, each with a short comment, and the clamp unchanged.

`Claim` scans at most `kLookAt` entries of `pending_` for a run whose folder no other copier is working in, falling back to the first entry. It does this with an index comparison and an inner loop over `working_` that skips `self`. I'd rather bound the range once with `std::min(pending_.size(), kLookAt)` and use `std::find_if` with `std::find` over all of `working_`. That drops the `self` exclusion, so it is only right if the copier's own slot in `working_` is empty when it claims. The header comment should say the caller clears it. I still need to check that `Run` clears `working_[self]` before taking the lock to claim, or a copier would avoid its own previous folder. `self` stays in the signature.

The nested struct `Run` shares its name with the member function `Run(unsigned)`. That is confusing to read and risky for lookup inside the class. Renaming it to `FolderRun` in the declaration of `pending_` and in the lambda's parameter type removes the clash. I also want `Claim` to return `take`, so `Run` assigns `handled` from the call instead of snapshotting `claimed_` before and after. This assumes `Claim` advances `claimed_` by exactly `take`, which I should confirm in its unshown middle section. The header comment needs updating to describe the return value.

A test should pin down that `Lead()` gives `kLeastAhead` before any file finishes and `kMostAhead` after only empty files. It should also check that mixed sizes are clamped. For `Claim`, it should check that the first free folder within the look-at window is preferred, that the first run is used when every folder is busy, and that the returned count matches how far `claimed_` moved.